Workbooks encrypted under Excel's default password now open and are read decrypted. Saving one, though, writes the rebuilt Workbook stream in plain text after its FILEPASS record. Excel then cannot read it as encrypted. Saved copies should be encrypted again under the same FILEPASS they came with.

The loader finds the FILEPASS record in the globals and decrypts the stream from just past that record. It keeps the cipher in `cipher_`. Today `toBytes` fills the destination by writing the globals and then each sheet, checks that `at` equals `total`, and zero-fills the tail. At no point does it encrypt anything. A round trip therefore keeps the FILEPASS header but writes plaintext bodies, and the file is broken.

I'll record where the first FILEPASS record ends while the globals are written: `encryptFrom` is set to `at` right after that record. Once the whole stream is written and its size is checked, and before the zero padding, I'll apply `cipher_` to `dest.first(total)` from that offset. I choose this point because the cipher probably needs the final record layout, and sheet offsets are only settled after every sheet is written. Doing it per record during writing would spread the logic across `writeSheet`. I encrypt only when both the cipher and a FILEPASS are present, so a workbook loaded without a cipher is left alone. The padding after `total` stays zero. A test should save `encryptedWorkbook`, reload it, and check that the long SST text and the cells survive. That long text probably spans a CONTINUE record.